The volume test seeder assumes its home directory already exists. When a test hands it a fresh path, opening the databases fails and nothing gets seeded. It should create the home when missing so volume tests can seed any fresh home, as the other seeders do.

Right now VolumeSeeder zeroes a core control, copies the home path, sets KADU10CORE_FLAG_NOREPLICATION and calls KADU10DBControl_Init directly. bOpen_ is only the result of that call, and the volume area is initialised only when it is true. The server start is getting stricter about every database of the home opening. Probably the database layer should not be relied on to create a missing home. The seeders that build a home outside a server start need to make the directory themselves first.

I don't want to put a mkdir into this one class. I'll use the shared home-making helper that the other seeders and StoreRecord are switching to, so they all treat a missing home the same way. I'll chain it with && before KADU10DBControl_Init. Then a failure to create the home leaves bOpen_ false, and both the database init and KADU10VolumeControl_Init are skipped. A home that already exists must still pass. A test should confirm that seeding into a path that does not exist yet reports open and that its records can be read back.